The layout picture that the GUI checks compare is one list in focus-chain order, so each control's place in it depends on the order the window creates its widgets. When the window's construction is reorganised without moving anything on screen, most of the picture reorders and a reviewer cannot tell a real change from noise. I want the picture to keep the Tab order the user walks through, but describe every control independently of creation order, so only changes a user would notice show up. The per-frame stacking section should stay as it is.

Right now `picture` walks the window's focus chain from `window->nextInFocusChain()` back to the window. For every widget that has an object name and belongs to this window, it emits one `describe` line: name, class, parent, geometry, a hidden marker, caption and hint. It appends " tab" when the focus policy includes `Qt::TabFocus`. All of this goes under a single "# focus chain" heading, followed by a "# stack of" section for each named frame with more than one child. The focus chain follows creation order for every widget, including labels and frames that Tab never reaches. So a rework of how the main window builds its controls, like the one going on now with panels being split out, reshuffles almost every line.

I plan to split the output in two. The first section, under "# tab order", lists only the names of controls whose policy includes `Qt::TabFocus`, in focus-chain order. That order is what the user actually experiences, so it should stay ordered. The second section, under "# controls", keeps the full `describe` line with the " tab" suffix for every named control in this window, but sorted. Because each line starts with the object name, sorting the strings effectively orders by name, with the rest of the line as tie-breaker if two widgets share a name. I considered sorting a widget list by name before describing it, but sorting the finished strings is simpler and deterministic even with duplicates. I also considered dropping the ordering altogether, but that would stop the picture from catching a Tab-order regression.

The filters stay the same as today. Unnamed widgets and widgets that belong to another window are skipped, now through an early `continue`. The frame-stack section is built exactly as before, after the two new sections. I'll also re-indent `describe` and the long "# stack of" line to the formatter's layout, without changing what they produce. Any stored reference pictures these checks compare against will probably need regenerating once, since the heading and line order change. Consumers that look for "# focus chain" need a look too.

A test should pin down two things. First, reordering how non-focusable controls are created leaves the "# tab order" and "# controls" sections byte-identical. Second, swapping the Tab order of two focusable controls changes the "# tab order" section while leaving "# controls" unchanged apart from nothing at all. It should also confirm that a control outside Tab still shows up, without the " tab" suffix, in the sorted list.